The frame-extents probe only gives the right borders if the window manager gets the same window type for the hidden probe as it later gets for the real window. Today the rule for that type (a dialog over another window, otherwise an ordinary one) is written out twice, once where real windows are made and once in the probe. If the two copies ever drift apart, windows are placed with the wrong border sizes. The rule should live in one place. The small per-kind cache of measured extents should also be easier to read. Nothing the user sees should change.

There are two places that set SDL_HINT_X11_WINDOW_TYPE before creating a window, and both use the same literal choice between "_NET_WM_WINDOW_TYPE_DIALOG" and "_NET_WM_WINDOW_TYPE_NORMAL". The first is Make, which picks the type from whether the window has an owner. The second is FrameExtents, which picks it from overAnother, meaning w && w->owner. FrameExtents creates a hidden 64 by 64 probe window, reads the extents the window manager reports for it, and converts those into a Rect. That number is only meaningful if the probe is typed the way the real window will be, because window managers often draw dialogs with different decorations. Keeping two copies of the rule is the real risk.

I'll move the rule into one small helper that takes a bool saying whether the window stands over another, and call it from both sites. In Make the argument is owner != nullptr. In FrameExtents it is overAnother. The two conditions agree because both come from the window's owner. I'm deliberately not passing the UiWindow to the helper. FrameExtents also works when w is null, and Make already has owner resolved, so a bool is the smallest common input. The helper has to be defined above Make so both callers can see it.

The cache in FrameExtents currently uses two parallel static arrays, asked and told, both indexed by [overAnother][resizable], plus a reference into one of them. I'll merge them into one small struct holding the state (0 not asked, 1 told, -1 not told) and the sides Rect, kept in a single 2 by 2 static array. The entry is then written in one assignment after the probe runs, so the state and the sides can't get out of step. The conversion stays exactly as it is: the same side clamp to 0..1000 into int16_t, and the same mapping of extents[2], [0], [3], [1] into the Rect. The probe still runs only once per combination, and it still runs inside Guarded.

Edge cases are unchanged. A null w falls into the [false][false] slot. A failed probe, where CreateWindow returns null or the extents are unknown, is cached as -1, so the function keeps returning false without probing again. Zero-initialising the array keeps state 0 as "not yet asked". Since the hint is global state read when a window is created, each CreateWindow must still be directly preceded by the helper call, and both paths keep that order. I should probably also check whether anything else in the project sets this hint.

A test, if I can fake the SDL layer, should check several things. Make with an owner sets the dialog hint before CreateWindow, and without an owner it sets the normal hint. FrameExtents on an owned window probes with the dialog hint. Each of the four combinations probes at most once. A failed probe makes later calls return false without a new window being created. A successful probe returns the clamped sides in left, top, right, bottom order.